The end-to-end tests for the main window repeat themselves. One test opens the simulated bus, picks address 5 and checks the reader tab: address, current level, progress bar and the red lamp. That is the same ground the search-identify-new-address scenario already covers, so it runs a second time as a separate test. The log-file fault test also rebuilds the window by hand with custom options, which the traffic tests do too. I want each behaviour checked in one place, with the same assertions kept, so the suite is shorter and clearer about what each test proves.

In this end-to-end file, the EndToEnd fixture sits on the simulated bus. Its first test, DemoSetUpOpensAndTheReaderTabComesAlive, opens the port and chooses address 5. It then runs eight exchanges and records the lamp colour after each one. After that it checks several things: "ne" reads 5, "tek" is not "нет данных", the "uroven" text matches the ProgressBar1 value, the lamp was red (0x0000FF) at some point, and no dialog messages appeared. SearchIdentifyLiveDataThenNewAddress also reaches address 5 and runs eight exchanges. After them it only checks the serial, the version and "tek", so most of the reader-tab assertions live in a test whose setup is a subset of another test's.

I will fold those assertions into the scenario test at the point where it already loops eight times. The loop will collect lamp colours the same way, and the "ne", level/progress-bar and red-lamp checks will sit next to the existing serial and version checks. Then the standalone test can go. A shared helper would be the other option, but there is nothing to share once the scenario does the same work. One thing to watch: the merged checks run after the search and identify steps and not straight after opening. The reader at 5 is the same one, so "ne" should still read 5. The dialogs-empty check from the removed test does not fit well at that point, because the scenario later uses scripted inputs. I will leave it out there. The Demo test still asserts that dialogs stay empty on the real-tick path.

The lamp is sampled after each exchange, and red is only one of the colours it shows. The collection has to be a set checked for containment, not a check of the final colour.

In the Demo test, the wait for "num_net" to read "1" looks the child up inside the lambda on every poll. I will look up the QLineEdit once before waiting and have the lambda read its text. This keeps the wait readable. The message "the second long reply loads the radio parameters" stays attached to it.

The fault test resets the window and builds MainWindow with testOptions() plus a logFile. The traffic test fixture does the same against its fake port. A reopenWithLogFile helper on WindowTestBase, taking the SerialPort and the path, serves both: here I pass the simulated serial port, there the fake one. That means the helper is removed from TrafficWindow. In the same shared header I am also moving openAtFive, receive and fillEveryBox up to WindowOnFakePort, because HostileInput and Views repeat that setup too. adapter() and the protocol/frame.h include come along with that. None of this touches this file beyond the reopen call.

To test it, the whole suite should run as before and nothing should be lost. SearchIdentifyLiveDataThenNewAddress must now fail if the lamp never turns red, if the progress bar drifts from "uroven", or if "ne" is wrong. The fault test must still find its injected BadCrc and Silence faults in the statistics and in the log file written through the reopened window.